Saving a single picture ends in a flush of the whole file system. That makes the save wait on every other program's pending writes, which can be slow on a busy disk. When exactly one file was written, only that file and its directory entry should be flushed.

Today Write records only the directory of each file through Remember. Sync then calls syncfs once for each file system that directory lives on. For the common case of one saved picture, that flushes the entire file system, including other programs' dirty data, just to make one file durable. The fix is to also count the files written and keep the path of the last one. Then Sync can fsync the file itself and then fsync the directory descriptor already stored in fileSystems_, so the rename or link is durable too.

I only take this path when exactly one file was written, there is exactly one file system, and unknownFileSystem_ is false. If reopening the file or either fsync fails, I fall through to the existing syncfs loop rather than report an error. That keeps the old behaviour as the fallback. All three Remember call sites in Write must pass the path. A test should check that one write takes the fsync path, and that two writes or an unopenable directory still use syncfs.